The engine's deferral state and its "apply now or mark missed" logic are defined in the scheduling code, not next to the engine that uses them. `_ChangeRequested` also repeats that logic. The engine's state should live with the engine, and settings should come from their new `generator` location. Behaviour must not change.

Today the scheduling file defines `s_ChangeOnNextCycle` and `s_ChangeMissed`, plus `_ApplyAtOnce`. `_ApplyAtOnce` sets `s_ChangeMissed` when `_ChangeInProcess` is set and otherwise calls `_Change`. `_ChangeRequested` repeats that same guard inline. The apply file already owns `_Change`, `_ChangeInProcess` and the other engine flags, and it is the code that checks the missed flag when a run ends. So I am moving the two flags and `_ApplyAtOnce` into the apply file. `_ChangeRequested` then just calls `_ApplyAtOnce`, which leaves one copy of the guard instead of two. I prefer this to keeping the duplicate and only relocating the flags, because two copies can drift apart.

Both files switch from `control/settings.h` to `generator/settings.h`. The apply file also picks up `generator/timebase.h`, which it probably needs. I still need to check that whatever header declares the two flags and `_ApplyAtOnce` stays visible to the scheduling code and to any other users. Tests should pin down three cases. A request made while the engine is busy sets the missed flag and is run once more when the engine finishes. A request made while it is idle runs at once. `_ApplyAtOnce` leaves a pending next-cycle deferral in place.